When the app runs in a window or on a screen wider than the device it was laid out for, the browser's bars stay laid out for the device's width. The main tool bar's right-hand buttons, each pane's buttons, title, address field and marks, the drag grip and the find-on-page bar all sit where they were placed, so they bunch up on the left and leave the right edge of the bar empty. Each bar's contents should follow a wider bar: right-hand controls stay at the right, tablet titles stay centred, and phone titles and fields fill the space.

Today the main tool bar and each pane are built from fixed frames worked out from the device width W. Those frames are absolute: the tab marks, the reopen buttons and the halo menu button are placed from markX or W - 52, the pane's right-hand buttons are stacked in from the right, and the title and address field use the span that titleSpace returns. Only a few views set a resizing mask. The current-pane mark selTab already stretches. When the bar is wider than W, everything else keeps its left offset, which is why the bars look cramped on a bigger window.

The fix is to give each view a resizing mask that says how it relates to the bar. I am adding three helpers, declared next to InterfaceTree so every definition file can share them. keepAtRight sets a flexible left margin. keepCentred sets flexible left and right margins. stretchWidth sets a flexible width. Setting masks per view is simpler than a layout pass run on every resize, and it matches what some places already do by hand, such as the speech bar's face and talk buttons. Those calls should switch to the helpers so there is one vocabulary for this. Each helper replaces the view's whole mask, so it must be the only mask call on a view. None of the views I touch here already carries one.

In the main tool bar, everything laid out from the right gets keepAtRight: the tab marks, the reopen buttons, the current-browser label, the tablet's half, tri and document buttons, and the halo button. In the pane, the addRight lambda marks each button as it creates it, so every right-hand button is covered in one place. The title area differs by device. On the tablet the title sits in the middle of a wide bar and should stay centred. On the phone it fills the room between the buttons and should stretch. The tri-view title background, the title label and the address field all follow that rule. The search-engine logo and the download mark need more care. On the tablet they sit just after the centred title, so they stay centred with it. On the phone they sit over the end of the address field, and that end moves right as the field stretches, so they keep to the right instead. The drag grip and the second pane's handle are placed at W / 2 and stay centred.

The find-on-page bar has a field, a counter and a Done button side by side. Done keeps to the right. The field takes a flexible width and right margin, and the counter takes a flexible left margin, width and right margin. The extra width is then shared between the two, so they grow without overlapping each other or Done.

Other places need the same treatment: the document bar, the speech bar, the address and find bars, and the launcher rows. The slide to the document screen also needs a look. It moves views to a fixed 1024, which stops hiding them once the window is wider than that. Masks only help if the bars themselves stretch, so I still need to confirm that each pane bar and the main tool bar have a flexible width. Presumably they do, as the find bar does.

A test should build the tree at W, widen the root, and check the resulting frames. Right-anchored buttons should keep their distance from the right edge. The tablet title, the grip and the tablet marks should keep their offset from the centre. The phone title and address should grow by the added width. The find field and counter should not overlap Done.